The widget layout test that checks content stays inside the widget at the smallest and largest text sizes should check every node of the layout tree directly. When a node falls outside the widget's bounds, the failure message should show the offending subtree, so overflows are easy to diagnose.

Today the test calls ui::testing::flatten on layout.content and iterates the resulting FrameRow values, checking x, y, width and height against size. That ties the bounds check to the flattened row format: it trusts that flattening keeps every node, and it reports only the single row with PrintToString. I want the test to walk the ui::LayoutNode tree itself and compare each node's frame using minX, minY, maxX and maxY, which are the geometry accessors the layout uses. When a node escapes the bounds, printing flatten(n) gives the whole subtree under the bad node, which is more useful than one row.

I use an explicit stack of node pointers seeded with &layout.content, rather than a recursive lambda, so the loop stays inline in the test body. Children are pushed by address. That is fine because the layout object outlives the loop. The comparisons keep the same rules as before: >= 0 at the minimum edges and <= size at the maximum edges. The surrounding font-size assertion and the display list checks stay as they are.